Looking up a part by number in a big catalog list is slower to set up than it needs to be. Building the part-number index upper-cases and copies every part number in the list, and a quote against a catalog of up to a hundred thousand parts pays for that. The index should be cheaper to build while returning exactly the same answers. Lookups must stay case-insensitive and return the first matching position. They must also stay correct after entries are added, deleted or renamed.

Today `TBasePartList` keeps an `unordered_map<std::string, int>` from the upper-cased number to its first index. It rebuilds the map whenever `FIndexedCount` differs from `Count()`, which costs a string copy and a node per entry, and it upper-cases the query on every lookup. I want to replace it with one flat vector of 64-bit slots. Each slot holds a case-folded FNV-1a hash in the high half and the position plus one in the low half, so zero means an empty slot. The table uses linear probing, a power-of-two size starting at 16, and grows until it is at most three quarters full. This allocates once and stores no text. Because a hash alone can't prove a match, every hit is checked with `sameText` against the entry. During the build, a duplicate number stops at the first slot that really matches, so the earlier position wins. A mismatch on an equal hash means either a rename or a true collision. That sets a stale flag, which triggers one rebuild, and the plain scan remains the final fallback.

The test needs a list big enough to collide. I'll use 3000 entries holding 2000 numbers, so the first thousand numbers appear twice. It must pin down the following. The first of the duplicates is returned for a lower-case query. A missing number returns -1, and so does the empty string. An entry added and then renamed is found after `InvalidatePartIndex`. A delete shifts positions. A rename without invalidation still finds the other holder of that number, through the stale path.